The totals and CSV outputs of tallimo-cli give only each slip's result: its counts, outlay, win, place, returns and profit. To get it, they still go through a full report settlement. That means building every result table, walking every fold and doing every sum in GMP exact arithmetic, and then all of it is thrown away. A settlement desk running large batches pays for work nobody reads. The engine should offer a lighter way to settle a slip for its totals alone. It must find the same problems as the report does and give money that agrees with the exact result.

Today there is one `Settle(const Slip&, Settlement&)`, and the CLI's `Settler::settle` only takes a `writeReport` flag. That flag skips writing the document, but the engine underneath still fills `ResultTables` and keeps exact money. `readStake` always produces `m_exactStake` via `ReadDecimalNumber`. When the stake is a total, it is then divided as an `mpz_class`-backed `Exact`. For a totals-only batch, that GMP work and the fold walk are the cost.

I'll add a `SettleMode` with `Report` and `Totals` as a defaulted third parameter of `Settle`, so existing callers keep the report behaviour. For a common slip, Totals settles without GMP: whole-number prices, no free bet, no stakes about, not all each way, and sums that fit 128 bits. Its money goes into a new `WideMoney wideMoney` member, with `moneyIsWide` set, and `money` is left alone. Any other slip falls back to the report path. I'd rather fall back than widen the fast path to every rule, because the exact path already handles the hard cases correctly. In Totals mode the win, place and grand totals, outlay and profit are the doubles nearest the exact money, so they may differ in the last bits from the report's summed doubles. I'll say so in the header.

`Settlement` is reused across a batch, so the Totals mode has to reset whatever members it touches while leaving the tables alone. The header should warn that new members need resetting too. On the CLI side, the flag becomes `SettledFor`. Tests should pin down three things. Both modes report identical problems. Wide and exact money agree on common slips, including a total stake split over the bets. Slips outside the common case fall back correctly.